Number boxes that accept digit keys only now also discard Ctrl+A and Ctrl+V. Because of that, the real-window key tests can no longer select or paste with shortcuts. They still need a way to select a box's text and paste into it, the way a user does without the keyboard shortcuts.

Today the window tests in the other file type "ctrl+a ctrl+v" into a number box to paste text. Digit-only boxes now drop every typed character except digits and backspace, including the control characters, so that sequence does nothing. For selecting, I can switch to "End shift+Home", since those editing keys type no character and still work. Pasting has no such keyboard route. The box's context menu is the honest way in, because the menu's Paste bypasses the key filter and the number check then refuses what is no number.

In this helper file I add a small function that presses the Menu key, waits until QApplication::activePopupWidget() is non-null, presses "p" for Paste, and then waits for the popup to close. Both waits use kWindowPatience. The function returns false if the menu never appears or never goes away, so the caller can report that the keys did not reach the boxes. It relies on the menu opening for the box that has focus and on "p" being Paste's accelerator. The tests should pin down that the pasted text arrives whole and that Return refuses it.